When a pad includes a library inside a `#start_include` … `#end_include` block, the lines of the spliced file can end up registered as pad lines. Include mode behaves like a single on/off switch, so splicing a library switches it off early, and later lines of the block count as pad lines. Libraries that use other libraries, files with stray include markers, and files that include themselves make this worse. Only the lines outside every include block should be registered, with blocks nesting properly. Otherwise each further run rebuilds the pad with lines it never had.

The current test pins the faulty behaviour. With `#start_include`, `@A`, `use lib`, `@B`, `#end_include`, the library's text is spliced right after the use line, but its end turns include mode off. So `@B` is registered (the host sees "@B\n\n"), and the output carries a tag line after L and another after B. The cause is probably that the converter keeps one include flag rather than a depth. Any splice, or any marker inside a spliced file, sets or clears it for the whole source. I want a spliced file to sit inside whatever block surrounds its use line, so B stays in include mode and only "\n" is registered. The expected conversion then has a single tag line, after B.

A depth counter alone is not enough, because a spliced file is not trusted to balance its own markers. A file with `#end_include` twice followed by text must not close the block around it, and its trailing text must not leak into the registered lines. A file that opens a block without closing it must not leave include mode on after it ends, so the pad's next line ("last") is still registered. The include state should be scoped to each splice and restored when the splice returns, and every line coming from a spliced file should never be registered, whatever markers it holds. Nested `use` (money using common), a second `use` of an already spliced library, and a file that includes itself after another all have to follow the same rule. The registered text stays exactly the pad's own lines, so "use money\nuse money" registers "use money\nuse money\n\n".

The test should run each of those cases and compare `host.registered()` with the pad's own lines. The run-level tests elsewhere check the same property from the outside: three runs in a row rebuild an identical pad. I am also wrapping the test file in namespace `vorline`, probably so it can name the converter's types the way the code under test does.